The command-line write and verify commands program or check whatever image they are given, even when the file was built for a different chip than the one being targeted. They should refuse such an image with a clear error naming the file before touching the device.

Right now writeMemory and verifyMemory only call ctx.loadImage. That checks that the file exists, that its kind is recognised and that it holds data, then goes straight into ctx.run. Nothing compares the chip the image was made for with the chip in the session. Now that ELF images are accepted, a file can carry its own chip identity. I want a mismatch caught on the command line before any link work starts. I am adding a small CliContext method that asks imageChipRefusal, from image/filechip.h, for a refusal message about the loaded flash or EEPROM buffer. If the message is non-empty, it prints the file name with that message and fails.

I am chaining this after loadImage in both commands, so an image that fails to load never reaches the chip check, and a refused image returns Exit::Failed before ctx.run is called. Keeping the check separate from loadImage lets callers that load without programming skip it. A test should confirm that a mismatched image exits as failed for both write and verify, on both flash and EEPROM, and that a matching image still proceeds as before.